A served machine loses data between programs. When a control sends its next request right after the last answer ends, or the moment its port opens, the receive start purges it or it lands before the server is ready. A start signal (DC1, or CTS rising) that comes before the answer is loaded starts nothing. A second request sent before the first answer's start signal is ignored. A line without line ends can also grow without limit. The wanted outcome is that every request is answered, an early start signal starts the answer once it is ready, a newer request replaces the waiting answer, and line length is bounded.

Right now `received()` handles every chunk at once on the line's event thread. Nothing stops it while the UI thread is between states: a finish that sets up auto-serve, the end of a send, or `Receiving::receive_start`. `receive_start` also calls `port.purge(true, false)` every time. So a control that fires its next request as soon as it sees DC4 either has it purged or has it parsed against a half-built state. A DC1 that arrives before the answer is loaded has nothing to start, and the same goes for CTS rising. The control then waits forever.

I don't want to drop or purge these bytes. I want to hold them while the next state is set up. The engine gets a hold/release pair. While the input is held, `received()` appends bytes to a waiting buffer under its own mutex. When the input is released, the waiting bytes are drained on the UI thread through a zero-delay single-shot timer, not from inside the caller, because those bytes may start a finish, a send or a reset of their own. Ordering is the hard part. The end of a program can set the hold partway through a chunk, so the chunk loop has to stop at that byte and give back the rest, and the rest goes back at the front of the waiting buffer. If the event thread is still in an earlier chunk when the drain runs, the drain must retry instead of overtaking it. While the drain runs, new bytes must still queue behind it. That gives the rule: bytes are handled by one thread at a time. Purging in `receive_start` stays only for the operator's Receive. For a served machine, what it sent since its last transfer is its next request.

`receive_start` holds the input as its first step and releases it on every exit path, so a guard object fits better than releases scattered through the function. But `receive_start` can run inside a finish, and then the finish owns the release. A flag set while a finish runs tells the guard to leave the input held. The sender also has to forget a start signal left over from the previous transfer. That hook and the CTS path still need a look on the sender side.

There is a second case. An answer can be waiting for its DC1 while the control sends another whole program with a request in it. The other option is to ignore those lines until DC1 comes, but then the control gets the wrong program. Instead, lines that arrive in that state are kept aside. If they end as a program holding a request, that request replaces the waiting answer, and the finish takes it once under a separate mutex. Lines without a request leave the answer as it is. A new receive start drops whatever was kept aside.

Separately, a line is capped at a fixed length (1024 × 1024 characters). When it overflows, it is ended there with a note, so a control that never sends line ends cannot fill memory.

Tests should cover these cases. A newer request should replace the waiting answer, both with DC1 sent right behind it and with DC1 sent later, and a program without a request should not replace it. A DC1 sent directly behind the request should still produce the answer. A CTS that rises before the finish has run should start the send; that needs a fake serial line with modem lines. Requests fired from another thread the moment each transfer ends should all be answered, in order.